The customer card in the customer list can stay open while other windows act on the same customer, and saving it ignores that. If another window deletes the customer in the meantime, saving writes into whatever record the old id now names. If sales, returns or voids change the customer's points while the card is open, saving puts back the stale figure the card showed. Saving should refuse a deleted customer with a message. It should keep points that moved elsewhere unless the user really typed over them.

Today the ok-check in TCustomerListForm::updateActionExecute opens an update cursor, fetches the customer by ref, checks the id for clashes, calls card.readCustomer and updates. It trusts that ref still names a live Customer. After a delete, the id may name a record of another table. So I check isLiveRecordOf(ref) first and refuse over the card with a message, the way the supplier and expense lists now do. The card stays open with what was typed.

Points are the harder part, because readCustomer copies card.mark into c->mark whatever the user did with it. I don't want to lock the field or always reload it: a user may legitimately correct points. I use the number box's stored properties instead. If the text still matches what was shown (untouchedStoredNumber), I keep the current c->mark after readCustomer. If the user typed over it and the shown stored figure differs from what is in the database now, I rebase the box to the new figure, tell the user the new value, focus the field and refuse. Because of the rebase, the next save stores what was typed. If nothing moved, typed points are stored directly.

Tests should cover three cases. A customer deleted from another list is refused with its message and leaves the other records unchanged. Untouched points pick up a concurrent change. Typed points over a moved figure are refused once, then stored.